The settings window builds its own configuration, update and login-item managers instead of using the application's. That leaves two configuration managers alive at once, so edits made in settings are not seen by the rest of the app, and the two can overwrite each other's saves. The app should own a single set of these managers and hand it to the settings screens.

AppServices owns the one ConfigManager the process relies on and puts it in force through a ScopedSharedInstance, alongside the crash reporter and telemetry. SettingsShellView, though, makes its own ConfigManager, an UpdaterManager built with paths::updateStateFileURL() and paths::updateRequestFileURL(), and a LaunchAtLoginManager, all held in unique_ptrs, and passes them down to pages such as AboutPageView. A setting toggled there lands in a second in-memory copy. That is why the About page reaches into a SharedInstance lookup for the crash reporter by hand.

I'll have AppServices also own a LaunchAtLoginManager and an UpdaterManager, and expose a context() that fills an AppContext with these managers for the caller to finish. The shell and its pages will take that context and use the managers without owning them. The ConfigManager shared-instance scope goes away, since the context becomes the way in; anything else still calling SharedInstance<ConfigManager>::current() needs a look. The UpdaterManager is now default-constructed as a member, so I need to confirm its default constructor still points at the same state and request files. Members are destroyed in reverse order, so the updater and login managers go before the configuration manager, which still flushes a pending delayed save last.

Because the managers now outlive the window, the shell must reload the configuration, the update state and the login-item state each time it opens, as a fresh window used to. A test should check that the shell's configManager() is the very object AppServices holds. It should also check that opening the shell reloads all three managers.